Saving a whole file today can go wrong. A link gets replaced by a plain file. A folder, pipe or device can be overwritten. The file's permissions are lost. A long file name can fail because the temporary name is longer still. Favorites and skin files are copied a different way, so a failed copy can leave a half-written file. Every whole-file write should keep the old file intact when it fails, keep its permissions, and write through links to the file they point at.

ReplaceFile resolves the name and creates the temporary file as the target plus ".pid-counter.saving". It opens that file without O_NOFOLLOW, then renames it over the target. Several problems follow from this. The rename replaces a symlink itself, not the file the link points at. Nothing stops the rename from taking the place of a non-regular entry. The new file gets the default mode. The longer temporary name can be refused where the real name would fit. The favorites code and the skin gathering call fs::copy_file with overwrite_existing, which bypasses this path entirely. I'll follow links by hand with lstat and readlink, with a hop cap, and fail on a loop or on a readlink result that fills the buffer. I'll refuse to replace anything that isn't a regular file. The temporary gets a short ".quillo-pid-n" name in the target's folder, so the rename stays on the same file system. It is opened with O_EXCL|O_NOFOLLOW. The old mode goes onto the new file with fchmod.

Copies go through a new CopyRegularFile, declared beside ReplaceFile and built on ReadRegularFile plus ReplaceFile. MoveFavoriteFile and gatherSkin switch over to it. The header comment has to describe the new guarantees. Tests should pin down several cases. A link stays a link after a save, and its target gets the new bytes. A chain of links works, and a loop fails. A directory target is refused. The mode bits survive the replace. A name near the length limit saves. No ".quillo-" file remains after a failed write.